The main window class shows its internals to anyone who holds it. The drawing's objects, the mesh, the display flags, the document bookkeeping and the last solve result are all plain public fields. The CLI tests, like the other session tests, read those fields straight off the window. This ties the tests to the window's layout, and it keeps those fields in the window's public face only so tests can see them.

I want the window's working state kept out of its public interface. The CLI tests should keep checking exactly the same facts about the document, the solve and the view.

The CLI tests read window internals directly in several places. The save helper checks that `f.objects.RectDataLen + f.objects.CircleDataLen` is 20. The window-versus-CLI comparison reads `f.lastSolve.Completed()`, `f.lastSolve.iterations`, `f.mesh.VisibleMeshSize`, `f.mesh.StreamFunction` through `f.mesh.Index(r, c)`, and `f.mesh.ViewSize` and `f.mesh.ViewLeft` to build the `CliSolveRequest`. The saved-document test checks `f.display.StreamlinesShown` and `f.objects.CircleDataLen`. The aerofoil test checks `f.objects.AerofoilDataLen`, and the command-line-open test checks `f.doc.CurrentFileName`. These reads work only because `Form1` exposes `objects`, `mesh`, `display`, `doc` and `lastSolve` as public members.

The need is to narrow that public face. The state is probably moving behind the window's interface so that only the window and its collaborators touch it. That leaves the tests without a way in. The session, recovery and file-extras tests have the same problem. They also reach into `window->V` and `window->recovery`, so this is one refactor across the test suite, not a change to one file.

Per-field getters on `Form1` are one obvious option. They would rebuild the whole exposed surface under new names and gain nothing, and the tests want the full structures, for example the raw `RectData` arrays and the mesh indexing. A `friend` declaration in every test class would spread test knowledge into the window's header. I prefer a single access point in `SessionFixture`, a `State(f)` that hands back the window's state bundle. The other test files also use `Controls(*window)` for the view widget and `WindowProbe::Recovery(*window)` for the recovery helper, so granting access to the bundle probably needs one narrow friendship at most. In this file every former `f.objects`, `f.mesh`, `f.doc`, `f.display` and `f.lastSolve` becomes `State(f).…`. Calls that go through the window's real public interface stay as they are: `f.findChild`, `f.windowTitle()`, `f.OpenNamedDocument` and `Launch()`.

Some points need care. `State` has to return a reference, not a copy. The loop that gathers visible stream-function values calls it three times per cell, and the stale-value risk matters more than the cost: a copy taken before `ClickButton(Cmd::SpeedButton2)` would not show the reload. The recovery test calls `State(f)` on a `const Form1&`, so a const overload is required. `Index` is a member call on the mesh and must be reachable through the returned mesh as before.

Beyond this file, every test that touches these members needs the same rewrite. The fixture needs the helper, and `Form1` needs its members moved or made private. That last part still needs a look in the window's source, to see which members the production code, such as the CLI path or the recovery logic, reads from outside the class. Any such reader must get proper access rather than the test probe.

Behaviour must not change, so the tests are their own pin. The save helper still expects 20 floats of objects. The aerofoil count is still 4. The reopened document still has `CircleDataLen` 10 and a `CurrentFileName` equal to the saved name. After New the circle count is 0. A missing file still leaves 10 in place with the file-error message. The CLI round trip must still match the window's iterations and stream function. If all of these hold unchanged, the encapsulation has kept the test's reach intact without widening the window's interface again.